When a figure is printed through the isotropic mapping, fonts and fills scale with it but lines stay one device pixel wide, so on a printer they shrink to hairlines of one dot. Pen widths should scale with the mapping as the platform's pens do, while unmapped drawing stays in device pixels.

In DrawRun, every QPen goes through setCosmetic(true), so Qt treats its width as device pixels whatever transform the painter has. The header comment says so outright: fonts and fills scale with the isotropic mapping but pens stay device pixels wide. With a scale s on the page, a one-pixel line of the figure should be s device units wide, as a mapped pen is on the platform. Here it comes out as one printer dot. The fix is to make the pen cosmetic only when MapMode is not MM_ISOTROPIC. Then Qt scales the width by the painter's transform, which already carries s. Setting the width to max(pen.Width,1) times s by hand would duplicate work the transform already does.

Without a mapping, the cosmetic pen and the raster path stay as they are, so unmapped output does not change. The mirrored extents (negative window and viewport extents) must still give a positive width. The flat cap still leaves out the end pixel. The header comment needs rewording in two places. A test should draw a one-pixel horizontal LineTo with scale 4 and opposite-sign extents, and check that the ink band is 4 high. The same line without the mapping should be 1 high.